The series chart class exposes `plot_by_items`, `plot_by_stations` and a few set-up helpers, but it has no general `plot(ts, groupby=..., ...)` entry point and cannot yet decorate or save panels. Axis titles and unit labels, mean and standard-deviation lines, annotations, earthquake markers on a second Y axis, and writing the finished figure are all missing. Callers need `plot` to pick the by-item or by-station layout from `groupby`, ignoring case, and to report an unknown grouping. Saved images must stay inside the `figures` folder even when the file name is built from data codes or caller text.

Today the module registers `__init__`-level documentation, `_get_plot_type`, the KP drawing helper, `plot_by_items`, `plot_by_stations` and `set_stats_style` on the class. The panel-level helpers are not registered: `_setup_axis`, `_add_statistics`, `_add_annotations`, `_add_secondary_data` and `_save_figure`. The same goes for the top-level `plot`. The two layout methods probably reach for these helpers through `self`, so until they exist the class cannot finish a figure.

I am keeping the panel decorations in their own unit, behind a `panel_axes.h` header that declares `setup_axis`, `add_statistics`, `add_annotations` and `add_secondary_data`. This module only includes that header and binds the helpers with their Python signatures and docstrings. `add_statistics` is the only one that needs the plotter object, because it reads `stats_style` at draw time, so its lambda passes `a[0]`. The others drop `self`. For `_add_secondary_data`, the Python signature also accepts `size_multiplier`, but the declared C++ helper takes only up to `alpha`. Whether the marker size should depend on it still needs a look.

`plot` stays small. It lower-cases `groupby` and chooses `plot_by_items` for "item" or `plot_by_stations` for "station". Any other value is logged as an error and returns `(None, None)`, which keeps the shape of a (figure, axes) style result. I could have asked callers to invoke the layout methods directly. But a single entry point with a string switch is what the signature describes, and it lets extra keyword arguments flow through unchanged. I pass `ts` positionally and `prefix`, `fig_label` and `xlabel` by name, then spread `**kwargs` with `kv::call_spread`. Those three names are captured by the signature, so they cannot also show up in `kwargs` and collide.

`save_figure` first calls `create_figures_folder` and then builds `./figures/<filename>.<format>`. The file name comes from data codes and caller text, so before writing I resolve both the target and the `figures` folder with `pathlib`. I reject any target that is not relative to the folder, and also a target equal to the folder itself, which an empty name with an empty format could produce. A sub-folder inside `figures` is still allowed. The rejection raises `ValueError` with "Figure path leaves the figures folder: " followed by the path. After `savefig` with the given dpi and `bbox_inches="tight"`, the figure is closed through `plt.close` and an info line is logged. `Path.is_relative_to` needs a reasonably recent Python, which is worth confirming for the project's supported range.

Other edge cases live in the helpers. `add_statistics` draws nothing when the frame is empty or `OBSVALUE` is all null. `add_annotations` returns early on a falsy list. `setup_axis` maps the unit codes "ms", "10-10" and "10-9" to their own labels and shows every other unit unchanged.

Tests should check the following:
- `plot` dispatches for "Item" and "STATION" in any case.
- An unknown grouping logs and yields `(None, None)`.
- Keyword extras reach the layout method.
- `_save_figure` writes `figures/name.png` and also accepts a sub-folder name.
- Names that resolve outside `figures`, or to the folder itself, raise `ValueError` with the message above and write no file.
- Statistics lines appear only when requested and the data is non-empty.
- Each unit code gets the expected y label.